The old string-returning atomic write helper is still around only for callers that have not switched to the structured file-failure result. The last such caller is the memo save in the exchange logs. Its tests should go too, so that every file write reports its failure in one way.

writeFileAtomically wraps writeFileSafely. It returns an empty string on success, or otherwise the untranslated fileFailureText of the failure. Its header comment says it is for callers not yet moved over. In ExchangeLogs, saveMemo still calls it and checks .empty(), so I switch that call to the negated FileFailure from writeFileSafely. Anything else that still calls the wrapper probably needs a look before I delete it. Once the function is gone, its declaration and the comment above it go as well.

The atomic-file tests use the wrapper twice. One use checks that a third write lands. The other checks the Russian message for a hard-linked target. Both only exercise the old words. The FileFailure paths around them are already checked by the surrounding assertions on content, mode, inode, link count and leftovers, which stay. So I drop just those two wrapper assertions. The hard-link test still has to check that leftovers is 0 at the end.